When the program says goodbye while the Marlin machine still owes an acknowledgement, it waits a fixed 20 s from the start of the goodbye and then gives up, leaving the program open. A machine that homes for a long time sends "busy: processing" every couple of seconds, yet it is treated like a dead one and the close fails. The goodbye should keep waiting as long as the machine keeps saying anything, and give up only after 20 s with no word at all. A silent machine's oldest line should still go again once per silent stretch. The log message should say the machine was silent.

Today the goodbye's "LeaveProgram" wait runs on a fixed deadline counted from when goodbye() starts. At the halfway point it pokes the oldest unacknowledged line once. At the end it logs that the machine "did not acknowledge every line in 20 s" and leaves the program open. Nothing the machine says in between counts, so a long homing whose only output is keep-alives looks the same as a machine that has gone quiet. The batch's Z reset wait has the same weakness, and I am fixing it alongside this.

Waiting longer does not help, because a homing can outlast any fixed limit. Counting only "ok"s is wrong too, because keep-alives are not acknowledgements. What tells busy from silent is whether the machine produced anything at all. So MachineLinks gets marlinAnswerMarks(), counters for acknowledgements, replies and keep-alives, plus marlinQuietUntilMs() for times when silence is expected. The goodbye restarts its silence clock whenever a mark moves. The halfway poke and the final give-up are then measured from the last word, not from the start. DeviceLinks forwards these to the Marlin link, and RecordingLinks lets the test move the marks by hand and reports no quiet time. The failure message changes to "did not acknowledge every line and said nothing for 20 s".

The tests should pin down several things. The existing case now ends exactly at 20 s of silence: still waiting at 19 s, done one second later. In a new case, keep-alives every 2 s for well over 20 s keep the wait alive, fail nothing and cause no poke. After a final mark and 15 s of silence there is exactly one "(again)". An acknowledgement after that closes the links, requests the UI close and exits with status 0. The test also clears h.links at the end so nothing keeps a pointer to the local links object.